The Scan tab tests repeat the same phone-and-Scan-tab setup in more than one test file. The album tests and the Scan screen tests each carry their own copy of run-loop reset, virtual clock, data folder, user defaults, device profile, window and application reset, navigator creation, building the three-tab controller with Scan first, and tearing it all down. The copies have already drifted, for example in clock time and in how the other tabs are built. The album tests should use the same shared Scan-tab fixture as the other Scan tests. Their behaviour should not change.

Today AlbumTest derives straight from the test framework's base class. It owns a TempDir, a RecordingNavigator, the TabBarController, the ScanViewController_iPhone, the Window and a Driver. Its SetUp resets the main run loop, turns on the virtual clock, points Paths and UserDefaults at the temp folder, picks the phone profile, resets Window, Screen, Application and SystemSounds, and makes the navigator. Its showScanTab builds the Scan tab inside a navigation controller, next to two bare ViewControllers. ScanViewControllerTest carries nearly the same code. It also sets a fixed virtual time and wraps the other two tabs in navigation controllers. ScanViewControllerTest is moving onto a shared test::ScanTabTest base, so I am switching AlbumTest to it too.

Only the album-specific pieces stay in this file. After the base SetUp I create the album folder under the data path and hand it to ImagePickerController::setPhotoLibraryDir. In TearDown I first release the Scan tab's objects through the base's releaseScanTab, then clear the photo library dir, then run the base TearDown. That keeps the old order, where the controllers were dropped before the platform reset. The alert() and saved() helpers still read window and navigator, which now come from the base. topScreen goes away because the base supplies it.

I am keeping the local static settle on purpose. It loops four times and does extra work after that, while the removed Scan controller version looped three times. The base probably has its own settle. Keeping this one means the album tests still wait as long as they did, even though it hides the inherited one.

There are edge cases to check. The shared showScanTab may wrap the other tabs in navigation controllers where this file used bare ViewControllers. The base may also fix the virtual time, which this file never did. The album tests shouldn't depend on either detail, but I still need to confirm it. I also need to confirm the base still picks the phone profile and configures Screen from it. The existing album tests are the check here: they should pass with no edits to their bodies.